In the THERM_DATA (log K / delta H) table, any cell holding zero is drawn in red. A delta H of 0 is common and valid, so the red makes ordinary values look wrong. Red should mean only that the field refused a value. A zero should look like any other value, and the highlighted row should keep its own palette.

Right now DataTableCell::Show reads the double and the highlight byte, then looks up the owning table through Table(). If the row is not highlighted, the table's StringID equals kThermDataName and the value is exactly 0.0, it picks gZeroValuePalette. Otherwise it picks gSelectedPalette for a highlighted row or gNormalPalette. Zero is a legitimate log K or delta H, so that rule is the whole problem. Making the red softer wouldn't help. The field itself already marks values it refuses, so red should stay reserved for that. I'll collapse the choice to highlighted or not and drop the table lookup and the kThermDataName constant, which nothing else should need. Whether gZeroValuePalette is still used anywhere needs a check.

The existing grid test, ZeroCellsAreRedOnlyInTheThermDataTable, asserts the old behaviour. I'll rename it and change its THERM_DATA zero case to expect gNormalPalette. The highlighted zero should still expect gSelectedPalette, and non-zero values and other tables should stay normal.